The plugin host's band runner depends on a header meant for test hooks just to read the message box a plugin raised. It should not. Production code needs a plain way to get the last message box's text, so the plugin's error message still reaches the caller after a run.

Right now RunPluginOnBand includes "platform/test_hooks.h". Before calling FilterProc it calls ResetPlatformRecords. Afterwards it checks whether RecordedMessageBoxes() is non-empty, converts the text of the last entry from Shift-JIS to UTF-8, and resets again. This only needs the last box's text, but it reaches into a recording facility built for tests, which resets every platform record and keeps a whole list. I want a narrow message_box interface instead. ForgetLastMessageBox clears the state before the call. LastMessageBoxText copies the text into a caller buffer and returns whether a box was shown. A fixed 1024-byte stack buffer avoids returning container types across the platform boundary.

Edge cases: a text longer than the buffer has to be truncated and still null-terminated. Platform code also needs a look: the native MessageBoxA must store its text, and both new functions need implementing. The trailing reset is dropped because the next run forgets first, and pluginLock still serializes runs. Tests should check that a plugin's box text comes back as UTF-8, that message stays empty when no box is shown, and that an overlong text truncates safely.